Code that handles the button table uses two names for one concept. The table row's field and the loop variables over kButtonSpecs are all called "spec". The header comment says a row binds "a spec" to its widget. These should read consistently as the button's fixed data, named "info", in the main window, the table code and the tests. Behaviour must not change.

I am renaming ButtonTable::Row::spec to info. That breaks every read of row.spec, row->spec and r.spec. So the loop variables in buildCommands and releaseToolButtons should follow suit. Otherwise the same ButtonSpec is "info" through a row and "spec" in a loop, which is the mismatch I'm trying to remove. The loops over kButtonSpecs keep their exact conditions. buildCommands still registers onChooseTool when latch is set and toolCode > 0, and onChooseAutoTool when toolCode >= 21. releaseToolButtons still unlatches only latch buttons with toolCode > 0. Only the identifier changes.

I'm not renaming the type ButtonSpec, the array kButtonSpecs or the function buttonSpec(). Doing that would spread much wider and touch the public lookup. The local word is what jars. The rest of the work is mechanical: the Row struct and add() signature in the header, its comment, toolCodeOf, ButtonTable::find, and buildLayout, refreshToolTips, latchButton and setButtonsEnabled in the window code. Then come the test loops and row.spec->id in the layout test.

The compiler catches any remaining row.spec use. It won't catch a missed loop variable, though, so I'll search for remaining "spec." uses. The existing tests should pass unchanged in meaning. These include the 46-button command coverage, the one-latched-tool rule and the enabled state when connected or not. That shows command registration and latching behave as before.